Load Selection has two problems. First, the file chooser lists only BMP and JPEG, even though the selection also reads PNG and GIF. A user has to switch to "All Files" to see those pictures. Second, reading a very large picture into the selection shows no progress and cannot be interrupted, so the program looks frozen until the read finishes.

The wanted behaviour:
- The chooser offers every format the selection accepts.
- A large picture shows its reading progress.
- Esc cancels the read cleanly. Nothing changes, no undo step is recorded, and no error message appears, whether the load comes from the menu or from a script.

Today the document's kImageFilter names only *.bmp and *.jpg, plus separate BMP and JPEG entries. The decoder's refusal messages already say "not a BMP, PNG, JPEG or GIF file", so the chooser is simply behind what the reader accepts. I'll widen the combined "Image Files" entry to all four extensions and add separate PNG and GIF entries before "All Files". A test can capture the filter the dialog receives and check that it starts with the combined entry.

For progress, CSelection::ReadImage gains a flag saying whether the reading may be shown. The row sink in the selection code starts a progress bar once the picture reaches CSelection::kShownReadPixels. It then steps and polls for Esc at a fixed interval from RowBuffer. When AbortRequested reports Esc, ReadImage returns CSelection::kImageStopped. LoadSelection passes true, so both the menu and a script's Load Selection get the bar. The stop happens inside ReadImage, before RecordSelectionUndo, so "nothing changed, no step" follows from the existing order: a non-zero result returns early.

What remains in this file is the message. LoadSelectionMessage must return an empty string for kImageStopped, because Esc is the user's own choice and not an error. In OnCommand, the failure branch currently calls ShowMessage unconditionally. I'll build the message first and show it only when it isn't empty. On a stop I also leave selectionFolder and the hints untouched, which the failure branch already does. The header comment should note the empty result for Esc.

Tests should pin down several things:
- A large PNG begins progress with kReadProgressText at share 0.
- Esc leaves the selection and undo stack as they were, with no message shown and no hint sent.
- A script's load ends at that line.
- A PNG cut short mid-pixels still reports its reason through the normal message.